The vector marks, meaning the large points (including the blue pedal point) and the thick segments, get their pixel ratio, world-to-window mapping and pedal position from a shared global plot state. A mark therefore cannot be drawn for a particular frame without that global being set to match first, and this ties the drawing code to hidden state. The marks should take everything they need from the frame being drawn. That lets layered, cached drawing produce a picture from a frame's own geometry and scene.

At present DrawLargePoint, DrawPoint, DrawPedalPoint and DrawSegment all read the global plot. They use plot.pixelRatio for the point size and line width, plot.pedalX and plot.pedalY for the pedal point, and an implicit WorldToWindow(x, y) that probably reads the same globals. The rest of the drawing code is moving to a Frame that carries a FrameGeometry (at) and a Scene. The curve trace and the lightlike markers now read frame.at and frame.scene, and the layer inputs are built from frame.scene's bounds and at's geometry rather than from plot. This file is one of the last readers of the global, so I will drop the model/PlotState.h include.

Most marks only need the geometry, so DrawPoint and DrawSegment take a const FrameGeometry& and pass it to WorldToWindow(at, x, y). That overload has to exist in PlotArea. DrawPedalPoint also needs the pedal position, which lives in the scene, so it takes the whole Frame and reads frame.scene.pedalX and pedalY. I could pass the Scene and the geometry separately, but taking the Frame matches how layers call their draw functions. Inside DrawLargePoint the parameter is named at, so the local window point becomes p to avoid shadowing.

The size-restore behaviour stays as it is. A large point resets the point size to 1.1 times the ratio, and a segment resets the line width to the bare ratio, now taken from at.pixelRatio. The declarations in VectorMarks.h and every caller need updating. DrawLightlikePoints already passes frame.at, and the typed-curve marks and pedal drawing still need a look. A test should check that marks drawn for two frames with different ratios and origins land at the pixels each frame's own geometry gives, whatever the global holds.